The customize-rules dialog, like the other dialogs, still passes an extra hooks object into deleting and starting custom games. That wrapper exists only to forward to play hooks and to end the running game. Deleting needs no hooks at all, and starting needs only the play hooks. Drop the extra object so the dialogs pass only what each call actually uses.

Today the dialog hands `app_.hooks` to `DeleteCustomGame` and `app.hooks` to `StartCustomGame`, and it includes "engine/engine_hooks.h" for them. The hooks object wraps the play hooks and also offers `EndRunningGame`. In the other dialogs, that method gives way to a direct `EndGame(ctx)` from "engine/end_of_game.h". That leaves the wrapper adding nothing. `AppServices` now holds the play hooks directly, so `StartCustomGame` can take `app.play`. `DeleteCustomGame` can take just the context, the game code, the in-play flag and the name. It probably ends the current game itself when the game being deleted is the one in play.

Once no call here uses hooks, the include goes too. The other dialogs that take `app_.hooks` must change the same way. So must the test fixtures that build `EngineHooks hooks{play}` and pass it into `AppServices`. The tests should still prove that deleting the game in play ends it. They should check that the rules dialog passes false and so asks the ordinary question. They should also check that starting a custom game still asks before it replaces an unfinished one.